Every subsystem file keeps its swappable backend behind a helper called just `backendSlot()` or `slot()` in an anonymous namespace. These identical names are hard to search for and tell apart in stack traces. They probably also clash if several of these files are ever compiled together as one translation unit. Each helper should have a distinct, subsystem-specific name, and behaviour should not change.

In this file an anonymous-namespace `backendSlot()` holds a function-local static `std::unique_ptr<ScreenBackend>` that defaults to `QtScreenBackend`. `screenBackend()` dereferences it. `setScreenBackend` falls back to a fresh `QtScreenBackend` when handed null and exchanges it into the slot. The help, clipboard and box files use the same `backendSlot()` name. The memory, clock, dev-env, peer-credential and wave files all use `slot()`. Internal linkage keeps these apart across separate objects, but the same name repeated this often makes grepping and reading backtraces confusing. A combined or unity build would probably turn the repeats into redefinitions.

I could push each helper into its own named namespace or factor out a shared template. Giving each function a subsystem-prefixed name is smaller, though, and it leaves the storage pattern intact. Here that name is `screenBackendSlot()`, and both call sites switch to it. Nothing about behaviour should move: the static stays in the same function and the null fallback is untouched. Existing tests for swapping a backend in and restoring the default with a null argument should still pass.